Devices whose MAC address is locally administered (for example 02-… or AA-…) currently show an empty Vendor column, in the exported device list and in clipboard copies alike. An empty cell looks like a failed lookup. Such devices should instead show "Private address", so users can see why no vendor is listed.

Today the vendor lookup for a MAC like 02-00-00-00-00-10 finds nothing, so the exported tab-separated file has an empty last field for that row ("This computer\t\r\n"). The device manager's copy shows an empty second column for AA-BB-CC-00-00-04 in the same way. Both prefixes have the locally administered bit set in the first octet. So the address is random or assigned by hand, and no vendor registry could ever match it. The empty value is therefore expected, but a user cannot tell it apart from an unknown vendor.

I want the vendor resolution to check that bit and return a "Private address" label when it is set. Putting the check at that single point, not in each view, means the export and the device-manager copy both pick it up. A globally assigned MAC with no registry match should probably still stay blank. The tests should pin down the exact exported bytes for the 02- row and the exact clipboard text for the AA- row.